The bill editor and the settings window find the field where a printed text is typed, and the printed text of a field, by an object name taken from the printed fields' table. Nothing checks that these names still match real fields. If a widget is renamed, the lookup quietly finds nothing, and any check built on it measures nothing without failing. I want a test that fails as soon as any such name stops naming a text-taking field of its window, and that confirms the name mapping works in both directions.

Today the printed fields' table pairs a bracketed bill name with the object name of the field it is typed in, for the entries that have one. PrintedNameOf and TypingFieldOf translate between the two. Nothing outside the table lists those fields, so a test cannot walk them. I will expose them through TypingFields. It returns, in the table's order, the name, the object name and the owner of every entry that has a typed-in field. That lets the test enumerate the table rather than copy a hand-written list of names, which would go stale in exactly the way this test exists to catch.

The test fits in the BillEditorFields fixture, which already has the bill editor and the main window. For the settings side I look up the TfNastavenia child named "fSettings". For each field, the owner must be Bill or Settings, because those are the only two windows I can search. I use ASSERT here so an unexpected owner stops the loop rather than searching the wrong window. The child must exist in its window under the object name the table gives. It must also take typed text, which means a QLineEdit or an editable QComboBox with a lineEdit. That matters because the shortening checks read and set text through the field.

Both lookups should round-trip to the table's own pair. An empty table would pass the loop trivially, so I count how many fields are found per owner. I require at least five for the bill and at least one for settings. That way, losing entries from the table also fails instead of shrinking the check into nothing. The test file needs includes for printedfields, tfnastavenia, QComboBox, QLineEdit and QMap.